The wrapping of long statements in the member form (`cmdSimpan_Click` and `CMDHapus_Click`) does not match the project's current formatter settings, so a format check would flag it. These statements should be re-wrapped to match the formatter without changing behaviour, so formatting stays uniform across the sources.

In `frmAggota`, two long expressions are broken early. The NIS lookup query in `cmdSimpan_Click` is split before the closing quote literal. The confirmation text in `CMDHapus_Click` is split before `TextNis->text()`. That split point fits a narrower column limit than the one the formatter now uses. Other files are being re-wrapped the same way: some lines are joined, others are broken where they now run too long. So the fix is simply to re-run the configured formatter rather than hand-tune each line. I join the query concatenation onto one line. I move the break in the message-box argument to just before the `" ?"` literal.

Nothing semantic changes. The strings, the `ado::q` quoting, the `vbYesNo`/`vbYes` comparison and the early return all stay the same. There is no runtime test to write. The check that matters is that running the formatter again over this file produces no further changes and the file still compiles.